The admin tool prints warnings differently depending on the command. The export command passes each warning through the shared line-display helper, but import-rst writes its warnings raw. Warnings should look the same whichever command emits them. Each command file should also include only the headers it actually uses.

Right now importRst loops over result.warnings and writes "vandro-admin: warning: " plus the raw warning text to context.err. exportFile writes the same prefix but wraps each warning in shownLine. The prefix string is repeated at every call site, and import-rst is the one place that skips shownLine, so a multi-line or otherwise awkward warning from the RST transfer probably shows up differently from one from the CSV export. Adding shownLine to the import loop would fix this case, but the inconsistency would come back the next time someone copies the pattern. So I am giving Context a warn method that owns the prefix and the shownLine step, and every command will call it. That means Commands.h and wherever Context is implemented have to change too. I also need to check the remaining places that still write warnings to context.err by hand.

The command files seem to have started with one shared block of includes. I am cutting each file down to what it uses. For import-rst that means RelationMap, RstTransfer, RelationTable, FailureMessage and the few standard headers it needs. Qt, the CSV and stats headers, and the engine config headers go. I am not sure where shownLine is declared, so I need to confirm that whichever file defines warn includes it. A test should check that an import-rst warning and an export warning come out with the same prefix and the same display of an embedded newline.